The library does not record anything about the content of a game's movie, so a later check cannot tell whether the file in flash/ is still the one that was recorded. Each recorded, re-downloaded or imported movie should get its size and SHA-256 kept with its row, worked out without holding up the caller, with a notice when it is stored. Stray files in flash/ and pic/ that no game names should also be removable. This must never touch a file that a game still on its way holds, or the program's own dot-files.

Today the library records rows and files but keeps no fingerprint of a movie. A movie that is replaced on disk, or quietly damaged, cannot be told apart from the one the row was made for. The only cleanup on offer is `removeUnnamedFile`, which checks the rows alone. It knows nothing of files that a download in progress has already put in flash/ or pic/ before its row exists, and nothing of the program's own files whose names start with a dot. A cleanup built on it could delete a half-finished game or a partial file.

For digests I want the work to start from the recording paths themselves, `recordAcquired` and `recordImported`, rather than from a later scan. A scan would leave a window in which a fresh row has no digest. Hashing a movie of several megabytes on the library's thread would stall whoever is recording, so the hashing goes to a worker and the results come back in batches. The library then writes them to the store and emits `movieDigested(id)` for each one. A game can be downloaded again while its earlier digest is still running. To handle that, I give each request a serial and remember the latest one per game, and a result whose serial is no longer the latest is dropped, because it describes a movie that has since been replaced. Digests that verification works out for older rows go through a separate entry point that writes only where none is kept yet. It also skips any game with a digest under way, because the digest of the newer movie should win. A movie that cannot be read whole gets a warning and no digest, which leaves it for the next verification.

For orphans, the caller supplies a predicate for files held by games on their way. Removal then refuses four cases: names starting with '.', names the predicate claims, names for which `folders().filePath` gives nothing (which should cover names reaching outside the folder), and anything a row still names or whose count cannot be read. Only a regular file or a link is removed, and a link is removed itself, not its target.

The store needs a table beside the rows, made when a library is opened that predates it, with replace and write-if-missing variants and removal together with the row. That belongs to its own tests, and here I only exercise it through the library.

The digest test should not trust the code under test for the expected value. So I add a helper on the fixture, `writeMovie`, that writes the bytes into flash/ and returns their size and a SHA-256 made independently with QCryptographicHash. The first movie is 3 MiB plus 5 bytes, so the worker has to read more than one block. The test records it, waits for `movieDigested`, checks that the id matches and compares the stored digest. It then overwrites the movie with 10 different bytes, records the same game again and expects the new digest, which checks that a re-download is digested again rather than skipped because a digest is already kept. Finally it imports a movie and expects that one to be digested too.

The orphan test sets up one named game, a stray movie, a dot-file, a held file and a stray picture. Every refusal case should return false: the named movie, the dot-file, the held file, a name climbing into pic/, a file that does not exist, and a named picture. The stray movie and stray picture should be removed. Afterwards exactly the held and named files remain, listed as flash/coming.swf, flash/one.swf and pic/one.png, and flash/.part is checked separately and must still be on disk.